When a job reaches a wait, the progress window still shows the phase's title, such as "Randomizing and processing...", even though that work is over, so the title misleads. While the window waits, its title should say it is waiting, and the phase's title should return when the wait ends. Callers also need a way to tell how many times the user has confirmed a Stop or Abort, not just whether one ever happened.

BeginWait saves the window's state in beforeWait_ (visibility, Stop and Abort visibility, closeAllowed_, size, owner), and EndWait puts it back, but the title is never touched. So during a wait the phase caption stays up. I will save windowTitle() in the same snapshot, set a fixed WaitCaption ("Waiting...") on entry, and restore the saved title in EndWait beside the size and buttons. Keeping the title in TBeforeWait rather than rebuilding it from SetCaption's last value keeps one place for everything the wait changes. The snapshot is only taken when !waiting_, so a second BeginWait cannot overwrite the saved title with "Waiting...". A caption set through SetCaption during a wait would still be replaced by the saved one at EndWait, and I should check whether any job does that.

Stopped() is a plain flag that stays true once set, so a caller cannot tell whether a new stop came within some span. A counter, stopsConfirmed_, goes up in StopButtClick only after the Confirm dialog returns yes, and always in AbortButtClick. It is exposed as StopsConfirmed() on the interface, so the interface and other progress implementations probably need it too. Tests should pin the title during and after a wait, and the counter's changes on a confirmed Stop, a declined Stop, and an Abort.